Several tests read /proc/<pid>/syscall to see which system call a child process is waiting in, and each one parses it by hand in its own way. One of them even compares the raw text instead of a number. These tests should share one reading with one set of rules for "running", gone or zombie processes, and a parsed call number.

Today awaitSleep builds the /proc path itself and reads the first word. It returns false when nothing can be read, because the process is gone or a zombie. It then runs strtol and treats a word that is not fully numeric, such as "running", as -1. The write-waiting check in another test does something different: it compares the word to std::to_string(SYS_write). So the same kernel file is read with two sets of rules. I am moving this into one shared helper, testing::systemCallOf, next to the other test utilities. It returns std::nullopt when nothing can be read, -1 when the first word is not a number, and the call number otherwise. The shared header then needs <fstream>.

awaitSleep keeps its behaviour. An empty optional ends the wait with false. A running process gives -1, which matches none of SYS_clock_nanosleep, SYS_nanosleep or SYS_flock, so the loop polls again every millisecond until CHILD_TIME_LIMIT. In endedOrWaitsInAWrite, comparing the optional to SYS_write is false when it is empty, which keeps the old outcome for a missing file. The existing tests that wait on sleeping or writing children should still pass unchanged. That is what pins it down.